When the program builds a page over a document that has scripts, and a new navigation is asked for before the view replies, the view can end up showing the program's page or the mirror instead of the newly asked page. The page last asked for should always be the one shown.

At present, `completeInPlace` sends the new page to the view through `__tv.replace`. If the view declines, for example because the current document has scripts, the callback checks only `viewGen_ == gen` and then calls `restoreFromMirror(false)`. `restoreFromMirror` uses the same fallback in its own in-place callback. The reply comes back a turn of the loop later. By then the user or program may have navigated elsewhere and left a load in `pending_`. The generation can still match, so the fallback reload of the mirror runs on top of the pending load. The pane then stops on the wrong document.

The simplest fix is to also require `!pending_` at both places the fallback is triggered. A load that is already on its way will replace the view anyway, so restoring the mirror first only gets in its way. Bumping the generation on every navigate would touch much more code. A test should open a scripted page, have the program write a page, navigate to a second scripted page before settling, and then check the location, that its scripts ran, and that the view body matches the mirror.